When xscreensaver starts the saver and then kills it right away, the program can die messily before it sets itself up. A bad command line is reported with a plain stderr write instead of going through the project's log. `--help` also leaves out the saver's own settings. Stopping should be quiet and prompt, errors should be logged, and help should list everything a user can set.

At the moment main parses its arguments first and only deals with stop signals later. The old signalfd include in the host code suggests that handling lives there, and until it is set up, a SIGTERM or SIGINT from the daemon takes the default action. A daemon may send one the moment the program starts. So I call `platform::saver::signals::takeOver()` as the very first statement, before parsing. It blocks SIGTERM and SIGINT and hands them to a waiting thread. If nothing is served yet, that thread calls `_Exit(0)`. Calling it is idempotent through `call_once`, so the host can call it again without harm.

For a parse error I log the message with `platform::log::error` and then print usage to stderr separately, so the log gets one clean line and the exit code stays 2. `--help` adds `ZeltoScreenSaverView::settingsHelp()` after usage on stdout. A test should check that help contains both texts, and that a parse error still returns 2 with usage on stderr.